Each setup dialog test fixture (Kora, Dazo4_20, Briov2) repeats the same block. It replaces the dialog's ShowMessage, AskYesNo, AskFileName and AskText with recorders, and it declares the same set of member vectors and canned answers. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share one definition of this prompt recording and answering, and keep exactly the behaviour they have now.

Every fixture's Open() assigns four lambdas to the dialog's prompt hooks. Each lambda pushes its argument onto messages_, questions_, fileQuestions_ or textCaptions_ and returns answer_, fileAnswer_ or textAnswer_. Each fixture also declares those seven members, with answer_ defaulting to false. Only Briov2 carries the note that an empty fileAnswer_ cancels the file dialog. The dialog types differ, so I plan a small base class next to the existing test helpers in the brio_test namespace. It holds the members as protected and has a templated AnswerPrompts(Dialog&) that wires the hooks. Fixtures then derive from it protected, next to ::testing::Test.

I prefer this to a free function that takes references to the vectors. The members would still be declared in every fixture, and the tests already use names like messages_ and answer_ directly. Inheriting keeps those names working unchanged. The header now needs QString, vector and the TBrioFileQuestion header.

Dazo4_20 clears messages_ and questions_ itself before wiring, and that still works against the inherited members. Each fixture's extra hooks, such as StartSwitchRead, stay in that fixture. The existing tests should keep passing unchanged, which is the real check that recording and answers behave the same.